When a large output is written, finishing the file freezes the window until the data reaches the disk, so the progress display and other window activity stop responding for a while. The window should stay live during that wait, and a failed write-back must still be reported.

Today CommitOutput and CommitNewOutput go straight into output.Commit() or CommitNoReplace(). Inside Finish, that calls fsync before renaming, so the data is on disk before the name points at it. For a big file that fsync blocks the application thread, and nothing serves the windows meanwhile. There is no descriptor to wait on, so WindowServingWait cannot help directly. Instead I add a flush to CommittedOutput and run it through a new RunServingWindows. That helper runs the call on a background thread and serves the windows on this one until the call ends. Off the windows' thread it just runs the call in place. The fsync in Finish stays, and by then it has little left to do.

The subtle part is failure. Linux reports a failed write-back to one fsync only, so a later fsync in Finish could succeed even though the data was lost. Flush therefore records errno in m_flushError, and Finish reports that error instead of calling fsync again. Flush skips the fsync when the fd is invalid or an error is already stored. Tests should check that timers tick while the call blocks and that the call has ended by the time RunServingWindows returns. They should also check that off the windows' thread the call runs on the caller's thread.